The runner's home lock takes the home path as given. A relative path, or one with "." or "..", is never turned into the folder that is actually used, and nothing tells the caller which folder holds the lock. Folders above the home go unchecked before a missing home is made, and a refused home can be partly created. The list of application folders it checks is written out separately from the storage code. I want the home resolved as a shell would resolve it, and its parent folders checked before anything is created. A refused home should stay untouched, and callers should be able to learn the resolved home.

Today `HomeLock::acquire` runs `lstat` on the path as given. If that fails, it calls `PrivateFolder::ensurePath` to create the home before any check. Only then does it run `PrivateFolder::homeProblem` and walk a hard-coded list: Library, Caches, AppCache, MapCache, Preferences, Keychains, Documents. For the two cache names it reaches into app-level classes, and it checks each folder with `sharedFolderProblem`. The lock file is opened as `home / kFileName`. So a refused home can already have been created, the folders above are never examined, and the lock holds only a descriptor, so no one can ask which folder it lives in.

I'll have the path resolved first through PrivateFolder: made absolute, links followed, "." and ".." removed. The folders above the home get looked at before anything is made. After that come the existing checks on the home, then the application folders through the stricter `folderProblem`. Only then is the lock file opened with `openat` against the home's descriptor rather than by a path that could change. The lock stores the resolved path and exposes it through an accessor, so the runner can report and use the same folder. The folder list moves to AppDirectories as the one place that names the layout. That way the lock, the cache folders and SecretStore's Keychains path cannot drift apart, and the app-level includes go away. The "in use" message now takes the home from the lock path's parent, which is the resolved folder.

Tests should cover several things. A relative or dotted home should come back resolved. A default home that is a symbolic link should still be refused. A refused home should stay as it was, and an untrusted application folder should be refused before the lock file appears.